When a data table loses its end, for example through a power cut or a workstation dying while it writes to a network share, the header still counts rows that are no longer in the file. Today such a table does not open cleanly at start-up. The program should instead open it with the whole rows it still has and drop any half row. It should tell the user once, at start-up, how many rows were missing, and then carry on to the menu. The file should then state what it really holds, so later starts say nothing.

The header's row count is probably trusted as it stands. When the file is shorter than header length plus that count times the record length, reads near the end come up short and the table probably cannot be used. A cut during the bulk row write in write_rows_at_end is less likely to cause this, because those rows are not counted until they are written. A file left short on a network share, or cut later, can still end up this way. I want the start-up check to compare the file's size with what the header claims. From the size it takes the number of whole rows, rewrites the count and the end byte, and shows one line saying the file was incomplete and how many rows were lost. The loss is the header count minus the whole rows, so a trailing half row is simply not counted.

I could refuse to open such a table and call it damaged, but that leaves the user with nothing when most of the data is intact. I could also repair it silently, but then someone who has just lost entries is never told. The notice has to be said once and the repair written back to the file. If the header were left wrong, every start would complain again. Any index over the table probably needs a rebuild after the count shrinks, and I still need to check that.

The test writes five rows for year 50, reads the record and header lengths through a Workspace, and cuts the file to three and a half rows. It then pins down the exact line on row 23, that the key press leads on to the continue prompt and the menu, that reccount is 3, and that three rows of that year remain. A second run must show no notice at all.